Pushing a volume to the card overwrites what was there with no way back. Before the card is written, the old volume should be kept as a file of the user's own that no one else may read, and the push should say how to put it back. People also cannot tell which volume holds what: `volpull --list-volumes=tsv` should list every volume for programs. Over udisks2 that list should cost a single question. With `--no-ask` it should be refused outright rather than prompting, so the window can show volume names in the background.

In the udisks2 tests, `throughUdisks` checks the read-back after a granted push. It takes every "read card" line from the trace and requires each of them to be a "read card direct". That holds today because a push only reads the card back after writing. Once the old volume is kept, a push reads the card before it writes. The durable-order expectations elsewhere put a plain "read card" first, followed by the writes, fsync and link into the replaced directory. The current filter would count that read and fail on it, even though it is right.

So I narrow the check to reads from the first "write card" onward. I split the trace into calls, take the slice from `indexOf("write card")`, and filter that slice. I also verify that "write card" is present at all. Without that guard, a missing write gives an index of -1, and the slice would probably fall back to the whole list. The test would then either pass for the wrong reason or fail with a message that points the wrong way. I considered dropping the "direct" requirement entirely, but that would stop pinning down that the read-back goes through O_DIRECT on the udisks2-opened descriptor.

Listing volumes through udisks2 needs its own data-driven test, `listVolumesThroughUdisks`. It uses the card that nobody may open, with a "grant" answer, and runs the tool as the user. In the plain row I expect exit 0 and exactly one OpenDevice call, in mode "r". That single call is the point: one question covers the whole list, not one per volume. Standard error must be exactly the "Asking udisks2 to open …; you may be asked for a password." line, so that standard output holds nothing but the list. The list must have kCardSize / kVolumeSize lines. The card holds just "data", so the first line must read "1\tunknown" followed by four empty tab-separated fields. In the `--no-ask` row I expect exit 3, no OpenDevice and no ResolveDevice at all, empty standard output, and the "Permission denied. udisks2 was not asked to open it, as it may ask for a password" text. The window runs exactly `--list-volumes=tsv --no-ask` in the background, so a password prompt must never pop up just because the window opened.

The keeping has to be checked under udisks2 too, in `keptThroughUdisks`. There the card is opened on the user's behalf, and the tool still runs as the unprivileged user. I take the card volume before the push, push seeded random data, and confirm the card now holds that data. Then I look under the user's `.local/state/Quillfen/replaced`. I list hidden files as well, so a stray ".part" temporary would also count. The test requires exactly one file. That file must be owned by `userId_`, have mode 0600, and hold byte for byte the volume that was there before.

Standard output must carry "To put it back: volpush.exe <path> <volume>", with the real kept path. That pins the user-facing recovery line to the file that actually exists, not a guessed name.

As in the neighbouring tests, each new test returns early if `cardOnTheBus` already failed, to avoid a cascade of failures. The new slots go into the private-slots list next to `busyCardThroughUdisks`. The block-device side, covering a full disk, `--no-keep` and listing a plain block device, belongs in the other root test, and the window's display of volume names is covered in its own test. This file only has to cover the udisks2 path.